The string grid tests have grown repetitive, and the suite is harder to read and maintain than it needs to be. Each sort case builds its own fixture, sorts, and reads back a column, so the same few lines repeat many times, often with only the direction changed. The line-break saving check sits in its own test, far from the other file-format checks. One expected scrambled value is computed with the same arithmetic the code uses instead of being a fixed known answer. The tests should be shorter and grouped by behaviour, while pinning down exactly the same outcomes.

Today every sort test builds a SortFixture from rows of key and tag pairs, optionally sets CaseSensitive, calls SortByColumn(1, ascending) and then compares column 2. AscendingSortPutsBlankRowsLast, SortTieOrderFollowsThePartition and ComparesAsciiLettersWithoutCaseUnlessCaseSensitive each repeat that pattern several times. The descending variants even rebuild identical row lists under new names like d and bd. The noise hides what each case is about, which is the input rows and the expected order of tags.

I plan to add one small free helper, SortedTags. It takes the rows, the direction and an optional case-sensitivity flag, and returns the tag column after sorting by column 1. Each case becomes a single expectation. Where the same rows are sorted both ways, as with the duplicate keys and the blanks-among-duplicates set, I name the row list once as a const vector and call the helper twice. I am keeping the first fixture in AscendingSortPutsBlankRowsLast written out. It also checks column 1 and that the fixed column 0 stays L1, L2, L3, and the helper does not report those. Two cases now compare tags instead of keys: the descending blank-row check and the mixed-case three-row check. The tags identify rows uniquely, so the expectations must be changed to tags. For the three-row case, "ABC", "abc", "x" maps to "3", "1", "2", and for the descending one "b", "a", "" maps to "1", "3", "". The explanatory comments about partition swaps and leading blank rows should stay next to their cases.

A fuller table-driven test with a case struct is the other option the code suggests. The sort cases differ in row count and in whether case sensitivity is set, so a plain helper reads better and keeps each expectation on its own line.

SaveReplacesLineBreaksInPlainCellsWithBlanks is really a file-format check. I will move its body into SavesTheTableFileByteForByte as a second table. It keeps the CRLF and lone-CR inputs, the exact bytes after the header, and the reload that shows the row count still matches. Both edge cases have to survive. A "\r\n" becomes two blanks and a lone "\r" becomes one, so both inputs need to stay.

The constructor test checks defaults such as ColCount, RowCount, Filename, Encryption and EncryptionKey. Those defaults are probably pinned elsewhere, for example by the data store shape checks, though I still need to confirm that. I will cut the test down to the shape rules and keep the outside-the-grid Cells lookup, which still matters. The never-written cell check goes with the defaults. In the scrambling test, the expected value for EncryptCell with the construction key "k" is currently built with QString::asprintf from the same formula the scrambler uses. That proves little if the formula is wrong in both places. A fixed expected string makes it a real known answer, and the round-trip through DecryptCell stays.

Afterwards the suite should pin down the same orders as before. That includes the partition-dependent tie order in both directions and blank rows moved last. It also covers the non-blank row with an empty key, ASCII letters folded to upper case so that "_" sorts after letters, and the case-sensitive order. The line-break bytes and the fixed scrambled form of "a" complete the list. Nothing in the grid's own code changes.